The instrument emulator cannot simulate the USB cable being pulled out. Right now the only line faults it offers are things like answers that stop half-way or come back as errors. Nothing lets a test make the pseudo-terminal vanish under the program and the COM registration disappear, the way a real USB-serial bridge does when unplugged. We need to pull the cable on demand, after a given number of bytes, or partway through the answer to a particular command. We also need to plug it back in under the same COM number. The instrument's memory and settings must be kept. That way the program's recovery after losing the port can be tested.

Today the emulator's serving thread loops until `stop_requested`, polling the pty and the wake pipe. `read_line` feeds incoming bytes to the instrument and appends the answer to `outgoing`, dropping anything past `kMaxPendingOutput`. `write_line` sends as much of `outgoing` as the line takes, paced or not. Nothing ever closes the port while it runs. `register_com` writes the symlinks and the USB declaration but keeps no record of the directory, COM number or serial it used. So a new registration cannot be rebuilt later without the caller supplying them again.

The pull has to be byte-exact to be useful: "after N bytes of the answer to `od`" must cut at exactly that byte. I'll keep a running `sent_total` of bytes actually written. The cut logic goes into a small `CablePull` object in a separate header. It answers `allowance(sent_total)` (how many more bytes may go out), `due(sent_total)`, `after_bytes`, `at_command` and `on_line`. `write_line` then clamps its count to the allowance and returns early when that is zero, so the cable is never overshot. For the command trigger, the instrument reports each line (or Modbus function code) it took in `lines_taken()`, with the answer's offset in what `receive` returned. The absolute position is `sent_total + outgoing.size()` plus that offset, computed before the new answer is appended. That matches where the answer will land in the stream.

The pull itself happens in the serving thread, not in the caller's thread, so the port is never closed under a poll in progress. At the top of each loop, `pull_cable_if_due` drains the wake pipe and checks `due` under the mutex. When the cable is due, it cancels the pull and clears `outgoing`. Outside the lock it waits for the slave side to be read, closes the port, and removes `com_link` and `com_usb`. Then it sets the atomic `pulled` and returns true, and `serve` exits. An immediate `unplug()` is just `unplug_after_bytes(0)`, which itself writes to the wake pipe so the thread notices without waiting for its poll timeout. `unplug_at` needs no wake, since it fires only when a line arrives.

Plugging back in is `stop()`, clearing `pulled`, cancelling any pending pull, then `start()` for a fresh pty. If a COM was registered earlier, the call is repeated with the stored dir, number and serial. Copies are taken first, since `register_com` rewrites those same fields. The instrument object is untouched, so mode, memory and settings survive. `plugged()` is `running && !pulled`. `wait_unplugged` polls `pulled` until a deadline, for callers (tests, the SIGUSR1 handler in the command-line tool) that asked for a pull and must know it happened.

Edge cases: a pull asked for while the emulator is not running must not write to the wake pipe. Answers dropped for lack of room could make later offsets drift; I'll keep the offset based on `outgoing.size()` before the append, which is right as long as the answer fits. Whether it stays right when an answer is clipped still needs a look. Unplugging while bytes are pending must discard them, not deliver them after replug. Beyond this file, the header gains the declarations, and the CLI gains `--unplug-at`, `--unplug-answer-bytes`, `--unplug-after-bytes` and signal handling. The program side needs a way (`ComPortLost`) to see a hung-up device.

Tests should pin down several things. `unplug_after_bytes(N)` delivers exactly N more bytes before the hang-up. `unplug_at("od", k)` cuts k bytes into that command's answer. After a pull, `device_path()` and the COM link are gone and `plugged()` is false. `plug_back()` yields a new device under the same COM number, with the instrument's state intact.